Loops and conditionals in the interpreter run slower than they should. Every statement pays for out-of-line calls to the stop check and the nesting-depth check, and every condition converts its value back from text before testing it. These hot paths should be cheaper, with identical behaviour.

Today `checkStopped` and `vstup_do_hloubky` live in another source file and are only declared in this header. Each statement boundary and each nesting step therefore costs a real call, even though both functions are a couple of lines. `checkStopped` reads `runStopped` and calls `nastav(1)`. `vstup_do_hloubky` compares `hloubka` with `kMaxVnoreni` and increments it. I want to move both into the header as inline definitions next to `nastav` and delete the out-of-line bodies. This only works if `runStopped`, `hloubka` and `kMaxVnoreni` are declared before this point in the header, which I still need to check.

The second cost is in `If`, `While` and `opakuj`. Each one calls `Uber_ze_zas` and then `Je_pravda` on the text in `hodnota_zas`. When the popped value is a number already known, that text round trip is wasted work. I'll declare a shared `popTruth` here. It pops the value, uses the known number if there is one, and otherwise falls back to `Je_pravda`. One thing matters at every call site: the pop has to happen unconditionally. The current code pops before it tests `aktivni` or `vnejsi`, so `popTruth()` must come first in each conjunction and must not be short-circuited away. Tests should pin down that inactive branches still pop their condition. They should also cover a zero result and a non-zero numeric result, a non-numeric string, and the depth limit and stop behaviour, which must stay as they are.